Several test sources no longer match the project's formatting rules. A formatter pass would rewrite them: include order, lines that run past the column limit, table initializers with uneven columns, and trailing comments that don't line up. That noise hides real edits in later reviews and gets in the way of any formatting check. The files should be brought into line with the configured style. The wording of strings, the order of entries and what each test checks must stay exactly the same, and the tests must behave identically.

The Set Communication window test includes its own subject header, params/comm_window.h, partway down the list of project headers instead of first. QMessageBox sits between QApplication and QCheckBox, which breaks the alphabetical Qt block. The expected PROFINET entries table packs four pairs on some lines, three on one and a single pair on the last, with padding that only partly aligns. The ParGen.xml write in ALongerStoredTextIsNeverCut runs past the column limit. The chained find in AutomaticByteCountFollowsTheNetworkInNormalModeOnly is indented relative to the call's open parenthesis, not the way the formatter breaks a member call. None of this is wrong at run time. These lines were probably edited by hand and never went through the formatter.

I want the formatter's own output, not hand tweaks and not a clang-format off region around the awkward spots. Hand-aligned layout drifts again on the next edit. A suppressed region just hides the mismatch and would grow over time. With the formatter's layout, a later format run is a no-op on these files. The same holds for the companion files. The parameter edit test gets the same include fix, realigned trailing comments such as "// a position" and "// the version by its number", and cases whose initializer no longer fits on one line broken one element per line. In the CLI show test, an EXPECT_NE that now fits within the limit is joined back onto one line.

Putting the main header first has one real risk. If comm_window.h or parameter_edit.h relied on something included before it, such as a Qt or standard header pulled in by gtest, it would now fail to compile on its own. That is exactly what the include-first convention is meant to expose. I need to build both tests, and if a header turns out not to be self-contained, fix that header's own includes rather than reorder the test.

The reflowed data has to stay byte-for-byte the same. The PROFINET entries table keeps all twelve pairs in the same order, from PROFINET_IP1 "192" through PROFINET_NB_OUT "500", now two pairs per line. The adjacent string literals in the find call still concatenate into one needle: the NB_OUT, AUTO_CALC_BYTE and Working_mode elements back to back. Splitting the write_file argument onto a continuation line leaves the literal untouched. In the parameter edit cases, the refusal messages and the std::string(32, 'n') and std::string(31, 'a') expressions keep the same content. Only the break points move.

I should also check whether the other test sources in this group need the same treatment. A partial pass would leave the formatting check noisy. I'll run the formatter over the whole test tree and include whatever it touches, as long as every resulting change is whitespace or include order.

No new test is needed, because behaviour doesn't change. What must hold is that every existing test still passes with the same assertions. The comm window fixture still has to see the two groups, the station-name entry has to keep "a-station-name-of-20" with maxLength 20, and the saved ParGen.xml has to contain the same sequence after OK. After that, the formatter in check mode should report nothing for these files. That is the real acceptance criterion for the task.